When the device under an item reader stops answering partway through a file, for example because the medium was pulled out or the disk fails, the reader seems to treat that the same as reaching the end of the file. The user then gets a misleading "past end" style report, or a wrong one. A failing read should raise the proper failure. A missing medium should give failure 71, and any other device error, including one with no error code, should give 57. The description should name the file's path. Items read before the fault must still come back intact.

The tests build readers over in-memory bytes through the Items helper and check failure numbers with FailureOf, which catches a Failure and returns its number. Everything they cover comes from a buffer that never fails, so nothing exercises a device whose read returns -1. QIODevice reports that the same way for a real fault and for a device that has nothing left, and the reader probably only looks for "no more bytes" and then stops. A device error therefore ends up reported as running off the end of the file. The reader has to look at the read's result itself and keep a hard failure separate from a clean end.

For the number, I mean to use errno right after the failing read. Qt's own error string is free text and gives nothing structured to map from, while errno holds the actual cause. ENOMEDIUM maps to 71 and everything else to 57. That includes errno 0, since a device can fail without setting it, and a -1 is still a fault and not an end of file. errno has to be captured at once, before anything else, such as building the description, can overwrite it. The description should end with ": " and the path the reader was given. So the reader needs to know its file's path. I still need to check whether ItemReader already takes a path next to the device, or whether that constructor has to be added and its callers updated.

Buffering is an edge case. The items before the fault must read normally, so the error may only be raised when the reader actually asks the device for more and gets -1, not ahead of time on data it already holds. The reading sequence here is a number, then quoted text, then a number that hits the fault. That covers both item kinds using the buffered bytes before the failure shows up.

For the test I want a small sequential QIODevice that hands out fixed bytes and then fails every read with a chosen errno. I will run it with parameters EIO→57, ENOMEDIUM→71 and 0→57, named rows so a failure is easy to read. It should check that 12 and "Decision File Follows" come back, and that the next ReadNumber raises a Failure with the expected number and a description ending in the path. If nothing is raised, the test should fail explicitly.